Sync states with peers and with the server are written to disk as soon as a message moves them, independently of the document itself. After a crash or a failing disk, a saved state can therefore claim that a peer and we share heads that our document file never got. On restart, sync then believes the peer already has, or we already have, changes that are gone, and those changes may never be exchanged again. Saved sync states should never get ahead of the durable document. A session must also keep seeing its newest state, even before the file catches up.

Today each link's state goes to disk through `save_state`, which `files.write_sync_state` turns into an immediate atomic file write. It is called from the handler that sets `link.wants_message`, so nearly every message can write. `poll_server` writes the server state the same way whenever `server_state.shared_heads` moves. None of these writes knows whether the document content behind those shared heads is durable. The document store writes on its own writer thread, and a flush can be pending or failing, as the full-disk tests show. A crash in that window leaves a sync state that describes content the document file lacks. Automerge sync trusts that state and will not resend what it thinks both sides hold.

The store already orders durability, so the file should be written there. I will use its new `write_beside`, which commits the frame and hands the writer a path and bytes tied to the current committed generation. The writer then writes the file only once that generation is durable, and keeps only the latest request per path. `ShareFiles` stops writing and instead reports where the file lives through `sync_state_path`. That returns nothing for names that are not plain, so `write_state` silently skips them, as the old write did. Fixing this with an extra flush before each state write would block the UI thread, so I rule it out.

Because the file may now lag behind what I just handed over, reads must not go straight to disk. A reconnect could load an older state than this session already reached. I keep the last bytes per peer in `states_written`, keyed by `url_text` plus the peer name, and `read_state` prefers that copy before falling back to the file. It serves `load_state` and the server reconnect path alike. Since writes are now cheap requests but still encode a state, I move `save_state` out of the per-message handler. Instead I call it once per link on every poll. It still skips when `saved_heads` equals the state's `shared_heads`.

The tests should pin down the store's side. While the document cannot be written, a file beside it must not appear. Once the disk recovers, only the latest request for a path lands. I am pulling the rlimit full-disk setup into a reusable `FullDisk` helper so that this test and the existing failure tests share it.